When a journal held by one run is rewritten by another run, the first run keeps working on the old file it still has open. This happens while the first run has given up its lock and taken it again, and the rewrite puts a new file under the same name. After that, the first run's reads, compaction and appends go to a file nobody else sees. After it takes the lock back, the run should notice the new file and use it, reading it from the start. If the new file cannot be used, the run should stop using the journal.

Share() unlocks, clears alone_, and calls LockShared(30000). If taking the lock fails, it closes file_. If the lock is taken, it keeps the same open handle. Compact() checks only alone_ and file_.IsOpen() before Refresh(). Between lock release and reacquire, another run may have compacted the journal, which means a new file under path_. The held handle then points at an unlinked or stale file. The cause is that Share() and Compact() never compare the open handle with what the name refers to now. A bare IsOpen() check cannot catch that.

I will add a private Reattach() helper. It compares the identity from file_.Status with platform::IdentityOf(path_). If they match, it returns true. Otherwise it closes the handle and resets readTo_, tooLarge_, damaged_ and pending_, so the new file is read from its start. It then reopens with OpenForAppend and rejects a length over kMaxSize. When either status call fails, the identities count as different and the file is reopened. I will call it after LockShared in Share() and in place of the IsOpen check in Compact(). A test should replace the file during the unlocked window. It should check that later reads see the new contents and that stale pending state is gone, and that an oversize replacement leaves the journal closed.